The markup layout code mixes naming styles. Its free style and parsing helpers use PascalCase names: ApplyStyleRule, ParseLength, ParseMarkupColor and ParseWeight. The member functions around them use camelCase. Anchor links also record what kind they are as bare integers, 1 for href and 2 for msg. A reader has to guess what those numbers mean, and any code that checks them can silently fall out of step with the code that sets them.

I want the helper names to follow the project's camelCase convention and the link kind to be a named, type-checked value. Layout and link behaviour should stay exactly as they are.

Today MarkupLayout::run resets the stack and state and applies the "body" rule through ApplyStyleRule. It then pushes StyleKey::Body and applies the rule a second time before updating the font. openTag calls the same helper for sheet tags and for span classes, lowercasing the class and prefixing it with a dot. applyFontTag parses size, color, weight and bkgnd through ParseLength, ParseMarkupColor and ParseWeight. applyAnchor assigns linkKind as 1 for href and 2 for msg, then applies "a:hover" or "a:link" depending on whether the link index matches the hovered link.

The need is consistency and clarity, not a behaviour bug. These helpers are the only PascalCase function names in this camelCase layout code. The magic integers in linkKind hide intent. Whatever reads linkKind later, probably a click handler or the renderer, has to match those numbers by convention alone.

I'll rename the helpers to applyStyleRule, parseLength, parseMarkupColor and parseWeight. I'll turn the link kind into a scoped enumeration with OpenTarget and SendMessage values. An enum class catches mismatches at compile time, which named integer constants would not. I keep every argument, call order and condition identical. That includes the double application of the body rule around push, the size clamp between 1 and MarkupRenderer::kMaxFontPixels, and the hover selection. Changing any of those belongs in a separate change.

Other code has to change as well. The helper declarations and definitions live elsewhere and must be renamed, along with every other caller. The field linkKind in the style state needs the new enum type. It also needs a default value that means "no link", where today 0 presumably plays that role. I still need to check what that default is and pick an explicit enumerator for it. Every consumer that compares linkKind against 1 or 2, or treats it as a boolean, needs updating too. Implicit int conversions will now fail to compile, which is exactly how I want to find them. If linkKind is serialized or exposed through a signal, that path needs a look as well.

Tests should pin down behaviour, not the names. An anchor with href should produce the open-target kind with the target string. An anchor with msg should produce the send-message kind. When both attributes appear, the later one wins, because the loop overwrites. Text outside any anchor should keep the no-link value. Existing layout tests covering font sizes, colors and class spans should pass unchanged. That shows the renames kept the same rendering.